A dry run writes nothing, yet the output-folder check still creates a probe file in the named folder. A dry run against a folder that exists but refuses files then ends with an error. For a dry run, only check that the folder exists and is a folder.

Today checkOutputFolder does three things. It fails the run when the folder is missing, then when it is not a directory, and then it creates a uniquely named probe file through platform::createNew to prove the folder accepts writes. The probe is the right guard before the operator answers any question. But a dry run never writes, so probing there touches the disk for nothing and can fail a run that was never going to write.

I'd rather not split the function or copy the existence checks into the dry-run path, because those two messages should stay identical everywhere. So I add a tryWriting parameter. It defaults to true in the header, so existing callers stay unchanged, and the function returns right after the directory check when tryWriting is false. The header comment needs a sentence about this. The dry-run caller, which probably lives in the command-line handling, must pass false; I still need to find it. Tests should check that a dry run against a read-only folder proceeds, that a missing folder or a plain file still fails in a dry run, and that a normal run still rejects an unwritable folder.